When the table screen shows a notice under the table, such as the warning that history was not written and where it is kept instead, a long notice on a narrow terminal gets cut off. The spool path then disappears. The notice should wrap to the screen width so the whole message, including the path, stays readable.

TTableScreen::Draw takes the rows and a notice string and renders them into the screen's width and height. A notice wider than the screen probably gets truncated like a table line. The notice that matters most, "history not written: kept in /x/y.spool", carries the spool location at its tail, so cutting it hides exactly what the user needs to recover their history. Other screen text is fitted by truncating or summarising, as FitTable does. The notice has to be handled differently: it must be word-wrapped across as many lines as it needs, not clipped.

Wrapping should break at a space. Each output line should keep the same "\r\033[K" prefix and "\n" ending that drawn lines use. The test uses a 21-column by 8-line screen and expects the notice to split after "history not written:" with " kept in /x/y.spool" on the next line. That second line keeps its leading space, so I should check how the wrap treats the space at the break. I also need to decide how a single word longer than the width is handled, and how the extra notice lines reduce the rows left for the table.